The lobby client trusts the certificate authority the program carries, but that authority's key is in every copy, so a lobby presenting a certificate signed with it proves nothing. The lobby connection should rely on the system's authorities only. For private lobbies and tests there should still be a way to trust one specific lobby certificate, given as a PEM file path in the ZUBRIK_LOBBY_CERTIFICATE environment variable. A bad path should produce a warning rather than fail silently. The bridge data and close signals should also be renamed to match the existing bridge-open signal.

Today `init_` asks `GM_SocketWeb::certificatAutorite()` for the program's own authority. When it is not null, `init_` adds it as a CA certificate to the socket's SSL configuration. Any chain ending at that authority therefore validates. Since the signing key ships with the program, anyone with a copy can mint a certificate the lobby client will accept. The header comment describes this as "trusted besides the system's", and that is the behaviour I want gone.

The obvious replacement is to keep the same `addCaCertificate` call and feed it a certificate loaded from the environment. I prefer not to. A CA entry trusts everything the named certificate signs, and a lobby certificate for a private setup is a leaf, not an authority. Instead I load the file into a new static `certificatNomme()`. I then call `ignoreSslErrors` with the list from `GM_SocketWeb::erreursTolerees(nomme, false)`. That list holds only `SelfSignedCertificate` and `CertificateUntrusted` errors bound to that exact certificate. Any other certificate still fails. Passing `false` leaves `HostNameMismatch` out, so the lobby must be reached at an address the certificate names. The table socket passes `true` for its own certificate, and the two cases differ on purpose.

For reading, I take `VariableCertificat` and trim it. An empty or whitespace-only value means no named certificate, and that case stays silent. Otherwise I open the file and only read it when it is smaller than `1 << 20` bytes. I parse it as PEM and keep the first certificate. If the file is unreadable, too large, or holds no PEM certificate, I log through `lobbyWarning()` that only the system's authorities are trusted, and return a null certificate. That way a typo in the path is noticed rather than quietly falling back. I need `QFile` included for this.

The signal rename touches the emits in `termine_` and in `traite_`'s bridge branch, which become `signalReceiveBridgeData` and `signalReceiveBridgeClose`. The header declarations change with them, and so do the `connect` calls in `GM_ProxyClientSocket`. Any other connection to the old names probably needs a look too. The class comment in the header should describe the new trust rule, and the header should declare the variable and `certificatNomme()`.

Tests should pin down several things. A lobby client must refuse a lobby whose certificate is signed with the program's key. It must connect when the variable names the exact certificate the lobby presents at a matching address. It must still fail on a host name mismatch. It must warn and fall back when the variable points at a non-PEM file. The existing transport test that starts a lobby now has to supply its certificate this way, probably through a test lobby helper that sets the variable.